A broken or hostile media file can make sync run out of memory, and that either fails every source in the batch or escapes as an exception. One source running out of memory should fail on its own while the others still get analysed. A pair or solve that runs out should come back as an ordinary decode error, not a crash.

Today the header documents analyze_sources as returning one result per source. It does not say what happens when memory runs out. sync_sources is documented to fail only with Cancelled. Elsewhere, analyze and decode are being made never to throw and to report exhaustion as a Decode error "{path}: out of memory". Implausible sample rates and QuickTime chunk tables that exceed the file are now refused before anything is allocated. So running out of memory becomes a reported outcome rather than an exception.

This header has to state the new contract. A failing source fails alone and the rest continue. sync_sources can also return a Decode error, "{A} ~ {B}: out of memory" when a pair's matching runs out, or "sync: out of memory" otherwise. I am making it an error value rather than letting bad_alloc propagate, because callers already handle the expected error path. Tests should pin the exact message texts and check that one failing source leaves its siblings' results intact. The implementation probably needs catches around per-source and per-pair work, and that still needs a look.